The list of expected arm positions in the grabber placement test is wrapped inconsistently. Its first line runs past the line length that the other wrapped code in the project keeps to. It should be laid out the same way as the surrounding code, with no change to what the test checks.

In the test TheGrabbersPartsStandOnTheirTilesAndItsHandsBesideIt, the range-for builds an initializer list of Place entries. The first line packs three entries and probably runs past the column limit. The second line holds only two, and the third holds one. I am re-wrapping it to two Place entries per line: indices 0 and 1, then 2 and 3, then the hands 6 and 9. That keeps every line within the limit and pairs the tile parts and the hands visibly. The values stay exactly as they are: 16.5f and 3.5f tile multiples of 32, and kPx plus or minus 100 with kPy plus 100.

This is the same formatting pass that is probably going through other sources, splitting long one-line bodies into braced blocks. Nothing changes in behaviour. The loop still checks m_fX, m_fY and expectFeetOnLine for each index, so the test should pass unchanged.